A connection that opens to the host but never logs in is never timed out today, because nothing gives the host a clock for its login deadline. The transport should keep time for the host whenever some connection is still awaiting login, and should not tick otherwise.

HostListener already drives the host with the 10 ms drainTimer_ and with pacingTimer_, whose state it copies from the host after each call through syncPacingTimer. Nothing tells the host how much time has passed while a connection sits unauthenticated, so the host's login deadline cannot expire. I'm following the pacing pattern. A loginClock_ QTimer fires every second and calls host_->clockTick with the milliseconds actually elapsed. That count comes from a QElapsedTimer restarted on each tick, because timer ticks drift. After every host call, syncLoginClock starts the clock only when host_->awaitingLogin() is true, and stops it otherwise. Ticking forever would keep waking an idle host for no reason.

On a fresh start I reset sinceClockTick_, so the first tick does not count idle time from before. The clock also has to stop in shutdown and when attach detaches, alongside the other two timers, and the header comment needs to mention it. A test should check that clockTick arrives only while a connection is unlogged, and that the elapsed values are measured rather than a fixed interval.